When a load close to the end of the double range makes the section calculation overflow, the user sees only the bare overflow message. It does not say which results could not be found, and it does not say which inputs to look at. The message should name both. Everything computed before the fault should stay on view, and nothing from the failed stage or after it should appear. The old channel test only covers a fault in the last group. The wanted behaviour should also be checked for a fault in an earlier stage, where the moment survives but the stresses do not.

Today ComputeSection works through its steps in order: properties, shear centre, Mt, point stresses, torsion, then axes, warping and maxima. groupsDone records how far it got. Any CheckFinite or Divide fault escapes as resmat::kOverflow with no context. The existing Warping test reflects this. It builds a huge channel that fails in the warping group and expects exactly kOverflow with the stresses kept. A user who types an extreme Vy learns nothing about where the fault came from.

My plan is to keep a current stage alongside the work. Each stage holds the Portuguese names of the results being found and of the inputs they come from, and it is advanced as each step begins. A fault is then reported as "Não foi possível calcular … a partir de …: " followed by the overflow text. Another route would be to give every CheckFinite call its own message. That would scatter strings across dozens of call sites and still miss faults raised inside helpers. A single stage variable covers them all. The offsets ez and ey need care. They are long double values that can be finite while their double copies are not, so both conversions have to be checked before the shear centre counts as found.

For the test I want a fault strictly after a finished group. I compute a small channel (0.1, 0.2, 0.01) once with ordinary loads and read its yS. Then I apply a force of 1e308 placed on that ordinate, with no second force. Its moment about the shear centre should then stay finite, probably zero. The stress step has to multiply by a value near the top of the double range, so it overflows. The test should check the exact message naming the Tf(Vy)/Tf(Vz) stresses and Vy and Vx, that groupsDone equals kGroupShearCentre, that Mt is finite, and that rows, omega and maxima are empty. It should also check that SectionTexts offers an "Mt" entry but no "row" or "Cw" entry.

Row and maximum texts are now formatted through FormatResult instead of FormatFloat. Probably they are formatted against scales taken from the results as a whole, so RowTexts and MaximumTexts need ScalesOf(r). The tie test in SegmentMaxima has to pass those scales so that its row and maximum texts still compare like with like.